The receive path's logic for cutting reads into messages and delivering them is tied to the TCP channel code. It cannot be reused or unit-tested alone, and it checks the default payload limit instead of the queue's configured one. The packet queue should do this work itself, handing each complete message to a handler the caller supplies.

Today `Consume` walks each read. When the queue holds nothing and no header bytes are pending, it dispatches whole frames straight from the read buffer and passes any trailing partial frame to `Reassemble`. Otherwise it feeds the queue only what completes the open header or node, then drains finished nodes through `DeliverQueued`. All of this is wired to `tag_KVRNETCHANNEL` and `owner->Dispatch`, so only the socket thread can exercise it. It also compares against `kNetMaxPayload` rather than the queue's `m_maxPayload`, so `SetMaxPayload` has no effect here.

I'll move the loop into `CPacketQueue` as a public `Deliver` that takes a plain function pointer plus a `void*` argument. That avoids `std::function` and any allocation per message. Draining finished nodes becomes a private helper. The channel side shrinks to a small sink that computes `live` and calls `Dispatch`, and the caller keeps holding the channel lock. The sink has to accept a header whose length field holds either the payload length or the total, because queued and direct frames may differ. Tests should check that every split size yields the original stream, with the queue left empty and no pending header bytes. They should also check that a refusing sink stops delivery, and that an oversized announced length returns 0 after the earlier whole frame is delivered.